The command-line sheet commands only know two kinds of sheet file: the native format and CSV. A standard kept as an .xlsx or .ods workbook cannot be named the way a .zxs standard is, that is without its extension, and a worksheet of a workbook cannot be chosen with "#Sheet". The commands should find and load such workbooks the same way the evaluation does. When a workbook holds something a sheet cannot keep, the user should see a note about it rather than lose it silently. The convert command's help should say that .xlsx can be written and that .xlsx and .ods can be read.

Today the command-line `findSheetFile` takes the name as given if `host::fileExists(name)` is true. Otherwise it looks in the library's "Connection Standards/" folder. There it adds ".zxs" to a name without an extension, or else takes the name as it is. A name like "Book.xlsx#Data" never exists as a file, so it fails the first test. A standard kept only as "Foo.xlsx" is missed when named "Foo". `loadSheet` then returns success as soon as `sheet.loadFile` does, and it throws away whatever the loader printed. With workbook readers behind `Sheet::loadFile`, that printed text is now the one place where remarks about content the sheet cannot hold show up.

The shared `findSheetFile(base)` in StandardsFiles is what the evaluation side now uses. It returns `base` when the file part exists after `grid::sheetFilePath` removes a "#Sheet" suffix. If `base` has an extension and no such file exists, it returns nothing. If `base` has no extension, it tries each entry of `sheetFileExtensions()` in turn: ".zxs", then the registered reader extensions. I would rather call that than keep a second copy of the order. My local function will share its name, so I rename it to `findSheetFileByName`. It keeps its own first check: the path as given, passed through `sheetFilePath`. After that it hands off to `findSheetFile` on the folder path, with ".xlsx" and ".ods" as the fallbacks. One difference: the old code returned folder + name as given even when the name had no extension. The shared function returns an extensionless name only when that exact file exists, and tries it before the extensions rather than after. That is probably fine, but it is worth checking against `ZxStandardsSpread::loadSheet`, which still tries ".zxs" before the bare name.

For loading, I capture the text whatever the result. On success I strip trailing newlines and send any remaining text through `console.note`, so the remarks reach the user without being treated as an error. On failure the existing error path stays, with its fallback of "cannot load sheet file". The newline trimming now runs in both branches. The convert help text also changes to mention .xlsx output and .xlsx/.ods input. Whether convert really writes .xlsx depends on a writer being registered for `findSheetWriter`, which `Sheet::saveFile` now consults. That still needs a look.

Tests should cover these cases:
- A standard that exists only as "X.xlsx", named as "X", resolves.
- When both "X.zxs" and "X.xlsx" exist, ".zxs" wins.
- "path.xlsx#Sheet2" is accepted and passed through unchanged.
- A name with an unknown extension and no file reports "not found".
- A workbook load that produces remarks gives a note and still succeeds.
- A failed load still reports the loader's message as an error.